Opening a path that names a pipe or a folder where a file is expected should fail straight away and report "not a regular file". Today, a reader may instead wait for ever on a pipe that nobody writes to, which hangs the game or tool that tried to read it.

The path-opening helpers in the platform layer, plat::OpenFile and plat::OpenFileForReading, probably open whatever the path resolves to. That path resolution matches names without regard to case. When the name turns out to be a FIFO, opening it for reading blocks until a writer appears, and that can be never. A folder also gets through, or at least fails with an unclear message. Profiles and input recordings probably go through the same helpers, so the fix belongs there, in one place, and not in each caller. The check has to happen without blocking. Calling stat first and then opening leaves a gap where the name can change in between, so I would rather open without blocking and then fstat the descriptor. Whichever way, a refused path should set LastFailure to "not a regular file" and return nullptr or InvalidFileHandle.

The test makes a FIFO and a folder inside a temp directory. It opens the pipe as "PIPE.DAT" to show that the name still resolves without regard to case before the check refuses it. Both the FILE* path and the handle path are tried, and the failure text is checked. An alarm(10) makes the test die if it would hang, instead of blocking the whole suite. Callers such as ReadInputEvents should pass on the same "not a regular file" reason, while the profile reader treats such a path as no file, and their tests cover that separately.